The tray menu of the default theme now also offers "Favourites" and "Search...", placed after "Just Starting" and before "Update Listings Now". The end-to-end test still expects the old item list. It needs updating so that it checks the real menu and guards the new entries.

The test ATrayGuideOfNowAndNextWithTipsAndItsMenu builds the menu from the dump in menu.txt. It keeps the second column of every row that has at least three columns and whose third column does not contain "separator". It then compares that list with an exact vector. The vector still lists nine items, going straight from "Just Starting" to "Update Listings Now". With "Favourites" and "Search..." now in the tray menu, that exact comparison is stale. I extend the expected vector instead of loosening the check to a contains test, because the order of the items is part of what the test guards.

Separators are already filtered out, so I don't need to care whether the new items come with a separator of their own. The later checks, that no markup is opened or loaded and that Exit ends the program in order, stay as they are. The test should pin down the full eleven-item sequence with "Favourites" and "Search..." in their exact places. The related change to category reloading in the absorb target probably doesn't affect this menu, but I should confirm the run still logs nothing unexpected.